Test-only helpers are mixed in with the production platform code. Examples are the vlsetup test support header, setting and reading POSIX permission bits, reading owner ids, and sending signals. They should sit with the rest of the test support so that production code stops carrying things that only tests use.

Today this office printing test includes "installer/vlsetup_test_support.h" and calls platform::posix::setPermissionBits to make the budget PDF 0644. Both are test conveniences. The permission and signal helpers live under platform/posix beside real production code such as listening_process and processAlive. I'm moving the vlsetup support header, file_modes and signals under testsupport, and the helpers become testsupport::posix. In this file that means changing the include path and the namespace on the single setPermissionBits call.

The other test files need the same treatment. The PDF printing, printing, office load, printed documents and full install tests all use setPermissionBits, permissionBits, ownerId, sendSignal or the Signal enum, and the alias test includes the vlsetup support header. platform::posix::processAlive and listening_process stay in platform, so I leave those references alone. The build files probably need a look too, because test sources have to find the new include paths. No behaviour changes, so the existing tests compiling and passing as before is the check.